Today, when a frame's game logic changes the map's tileset or its chip settings, the tiles do not update until the graphics are restored at some later point. That frame, and the ones after it, draw with stale tiles. The change should show in the drawing of the same frame that made it, so the map looks right right away.

Right now updateAndDrawFrame refreshes the tileset in only one place: at the top of the frame, when screenState.graphicsRestored is set. There it calls refreshTileset and, if systemState.tileGraphicsMode is 1, also loadTilesetGraphics. After that come the order update (updateCurrentOrder or updateOldOrder, depending on gameDataVersion) and flushDirtySaves. Anything those steps change about the tileset or chip settings has nothing that redraws it. Now that the scene holds a MapRenderer and draws the tile layers, stale tile data shows on screen. My plan is to have the logic side raise screenState.tilesetRefreshRequest. The frame checks it after flushDirtySaves, clears it and refreshes, all before the draw origin is computed and drawing begins. The work happens once per frame no matter how many changes the orders make. I am not refreshing right where the change is made, because that would repeat the reload for every change.

Both places must run the same two calls in the same order, including the tileGraphicsMode check. So I am moving them into a single refreshSceneTileset helper so the two paths cannot drift apart. If the order update returns not-completed, the frame returns early. The request stays set and is handled on the next completed frame, which I think is right. A test should change the tileset during a frame and check that the renderer's graphics reflect it in that same frame's draw, with the flag cleared afterwards. The code that sets the flag, and whether tilesetRefreshRequest already exists in screenState, still need a look.